The editor window's editors always use the default key bindings. The key bindings kept in the settings, both the ones to remove and the ones to add, are never applied to them. Every editor the window opens should follow those settings. A setting that cannot be used, such as a value that is not text, a line that is not a key binding, or an addition whose keys an unremoved default binding already claims, should be reported on the status line when the window opens, not silently dropped.

Today each page added through AddPage gets line numbers, copy formats and status hooks, but nothing touches its keystrokes, so the settings' RemovedKeystrokes and AddedKeystrokes lists are ignored. I plan to read the settings once per window into a TEderKeySettings member, declared in the header next to FHighlighters. Its constructor reads both registry lists, collects problems and drops additions shadowed by a binding that is still present. AddPage then calls ApplyTo on ed.GetKeystrokes(), so every page gets the same difference, including pages opened later. Re-reading the registry for each page would repeat the problems and cost a registry read every time.

For reporting I'll add ReportKeySettings, called in the constructor after resize. When there are no problems it does nothing. Otherwise it shows one status bar message naming the registry file through RegistryFileName, with the problems joined by "; ". The problem texts carry Shift-JIS value names and lines, so each one goes through SjisToUtf8 first. The registry file name goes through QFile::decodeName. This file needs platform/Registry.h for that. A status message suits this better than a dialog like ShowOpenProblems, because the editor stays usable without the skipped bindings. Tests should check that a page's keystrokes reflect the settings and that shadowed or malformed entries show up as problems rather than being applied.